The InsertSymbol test suite has a statusStyle case that compares literal stylesheet strings. It checks the status strip and the dialog after switching between dark and light themes. Any cosmetic tweak to colours or borders breaks it, even when behaviour is unchanged. It also changes the application-wide theme partway through the suite. I want this styling check dropped so the suite covers only dialog behaviour and symbol parameters. Similar presentation-level cases in sibling host API suites should go in the same sweep.

Today statusStyle_data has three rows: error-dark, error-light and resolving-plain. Each row sets a theme through Application::instance()->appearanceManager()->setCurrentTheme, opens the dialog and runs the steps. It then compares the styleSheet of the child named "statusWidget" and of the dialog itself with exact strings such as "QWidget{background-color:#300}" and "QLabel{border-color:gray;}". That ties the test to the styling text rather than to anything a user does. I could relax it to check only that some style is applied on error. That would still depend on how styling is done and would still switch the global theme, so I am removing both the slot declarations and the definitions of statusStyle_data and statusStyle. The dialog and parameters cases stay as they are.

One edge case matters. statusStyle switched the current theme and sat just before parameters, so later cases may have been running under whatever theme the last row left set. I need to check that parameters and documentClosedWithDialogOpen do not depend on that. I also need to see whether the appearance manager and application headers are still used by the rest of this file before pruning includes. The sibling suites drop their own theme, font picker, caption bar, date edit and start-up registration cases in the same pass, along with includes those cases alone needed. Afterwards the remaining InsertSymbol cases should still pass on their own, with PluginFixture::takeOutput staying empty and the symbol set only on acceptance.